The fake network used by the tests cannot reproduce the new resolver behaviour. The real resolver can now be abandoned during a forward look-up, and it can deliver reverse names after their wait has ended. The fake supports neither, so none of it can be tested. The fake should be able to stall a forward look-up until it is abandoned, and to hand out reverse names late, on demand. That way the engine's handling of Stop during a look-up, and of late names, can be checked deterministically.

Today the fake answers a forward look-up from its hosts map at once. It answers a reverse look-up from its names map, after recording the dotted text and running the onReverse action. The Resolver interface now has abandonForward() and takeLateNames(), which the fake must override. I want the fake to model the real behaviour closely enough that tests can pin down the timing. For the forward side, I add a count of idle-hook calls that firstIpv4 makes before answering. Each call gives the test a chance to press Stop. If the hook returns false, or if abandonForward has set the flag, the look-up finds nothing. The flag is reset at the start of each look-up, so an earlier abandon does not leak into the next one.

For the reverse side, I keep a separate map of late names. officialName returns empty for those addresses and remembers each address it was asked for. arriveLate() then moves every remembered address into the late list, paired with its name. takeLateNames hands that list out and clears it, via std::exchange, which is why utility is needed. A second lookup of the same late address before arriveLate would be recorded twice. That is probably acceptable, though the real resolver dedups in-flight addresses, so tests should avoid relying on that case. Tests should confirm that a late name reaches the engine only after arriveLate and only once, and that Stop during a forward wait ends the trace with no address.